`varnel-ctl serve` offers the module over a raw SCPI socket and VXI-11, but it has no web page and no LXI identification document. A browser cannot see the module's state or its VISA addresses, and LXI tools cannot identify it. The server should serve a page that shows the state and addresses and, unless `--read-only`, lets a user change settings. It should also serve `/lxi/identification`, on port 80 by default or on another port chosen with `--http`. The page must not become a way around the allow list, read-only mode or the engine's value checks, and the server tests must show this.

The fixture's `Serve` starts the server with `--no-vxi11` unless the test has a network of its own. It reads the SCPI port and, with VXI-11, the core channel's port from the server's output. The `Socket` helper reads line by line, which suits SCPI. An HTTP answer is not one line, so line reads do not fit it. The web page now defaults to port 80, so outside an isolated network a test run would try to take the machine's port 80. That is the same problem VXI-11 has with port 111. I pass `--http 0` together with `--no-vxi11` so the server picks a free port, and I take that port from the "web page on" line the same way the core port is taken. In the isolated case the page stays on 80, and the Host and Origin strings leave the port out there.

To read an answer I add `Rest()` to `Socket`. It polls with the usual deadline and appends until `recv` returns nothing, and it gives "<closed>" if nothing came, to match `Ask`. A `Web` helper writes a raw HTTP/1.1 request with Host (unless the caller gives one), Content-Length and `Connection: close`. Reading to the close then returns the whole answer without parsing lengths. I choose raw requests over a real HTTP client, such as the tool `Run` already calls for lxi. A real client tidies up exactly the headers the tests need to get wrong: a foreign Host, a missing Origin, chunked bodies. `Post` wraps the page's own form of a settings POST, with an optional Origin.

The main test compares the identification XML with `*IDN?`. It checks manufacturer, model, serial and the firmware taken after the last comma, and that the document names the raw socket as a VISA SOCKET resource on the real port. It also checks that `::inst0::INSTR` appears exactly when VXI-11 is served. `/api/state` starts at ITU C1. Posting channel 46 from the page's own origin answers with H39. Power 14 is refused with 422 and the engine's -222 text, so page settings go through the same checks as SCPI ones. The test also expects the module to receive "set channel 46" and the server log to record " CHAN 46", so page settings are logged like SCPI settings.

Then come the requests that must move nothing, each compared on the status line's first 13 characters. They are: a foreign Origin, a `Sec-Fetch-Site: cross-site` request without an Origin, an Origin of "null", a foreign Host or a Host with our address as a prefix (421, against DNS rebinding), an oversized body (413), SCPI smuggled into the JSON as bare text or as a string (400), the wrong content type (415), a chunked body (400), GET on the settings path (405), and a path with `..` (404). Most of them carry channel 47, so one check that "channel 47" never reaches the module's output covers those.

The memory loop that opens 2000 connections now alternates between the SCPI port and the web port. Each web connection sends a request line and half a Host header and then resets. This shows that abandoned partial HTTP requests do not pile up in the server, and the existing RSS comparison covers that.

In `SecurityLimits` the web port joins the doors that must close on a client outside the allow list. A GET from 127.0.0.2 has to give "<closed>". With `--read-only`, a POST without an Origin must get 403 Forbidden, and `/api/state` must report `"readOnly":true`, so the page can hide its controls.